ArtRdm responses are never checked for their RdmVer byte, so a reply with a version other than E1.20 is parsed as if it were valid RDM. The tool should reject such replies with a clear fault message. The version value should be defined once, so that requests and response checks agree on it.

At present BeginRdmFrame writes a bare literal 1 at kRdmVerOffset when it builds an ArtRdm request. CheckRdmResponse does not look at that byte at all. It checks the datagram length against kParameterDataOffset first, then the sub-start code, then the message length. A node that answers with a different RdmVer therefore gets through, and its payload is read as E1.20 RDM. I want one named constant, kRdmVerE120, next to kRdmVerOffset. The comment there says it applies to both ArtRdm and ArtTodData. The request builder will use it instead of the literal, so the value the tool sends and the value it accepts cannot drift apart.

On the response side I add a RdmVer fault. Its text is "ArtRdm RdmVer is not 1 (E1.20)". The check goes after the short-datagram test, which makes reading offset 12 safe, and before the sub-start test, so a wrong version is reported first. The ArtTodData parsing probably needs the same check and still needs a look. Tests should cover three things. A built request carries 0x01 at offset 12. A response with any other value there returns RdmVer. A response that is too short still returns ShortDatagram.